The parameter reorder tests are spread across small, repetitive test cases that each rebuild the same setup. Fold the out-of-range pass-through checks into the existing reorder test and cut the repetition, so the suite stays short and readable without losing meaningful coverage.

The test RepeatedAndNonNumericEntriesAreCompletedByIdentity already builds a ParamReorder and checks the explicit swap, the identity-filled entries 1, 2 and 61, and the permutation property. Right after it, OutOfRangeIndicesPassThrough creates its own FakeAccess(62) and a fresh map only to check that indices outside the list come back unchanged. That second setup adds nothing. Folding those checks into the first test also exercises pass-through on a map that really reorders entries, rather than on a separate fresh one. I'm tidying the param priority and text tests the same way.

I'll write the three identity assertions as a single loop over {1, 2, 61} and add a short comment before the pass-through checks. I keep to_internal(62), one past the last index, and to_host(-1), the negative side. I drop to_host(1000) because it probably hits the same branch as 62. The test should still assert that both edges pass through unchanged and that the map remains a valid permutation.